Recording today opens and stops the input device synchronously on the GUI thread. When the sound server is slow or a device is unplugged, the window stalls. A take stopped by Enter, a list load or a folder change is also saved before its tail has actually arrived. What is wanted is a stop that lets the take finish closing before it is saved to the item it began on. An Enter pressed during that close should begin the next take. A lost device should be reported once the take has closed. The window should stay responsive throughout.

Today ProgramState knows only Idle, Recording and Paused. In OnItemListKeyDown, Enter toggles recording and calls autoSave immediately once no take runs, and OnRecordingDeviceLost saves and reports on the spot. With device work moving off the GUI thread into a recorder that reports Opening, Recording, Paused and Closing, a stopped take is no longer finished when the toggle returns: the post-roll is still arriving, or the device is still closing. So I am adding a Closing state, shown as stopped. The work that used to follow the stop is deferred to a closed notification, OnTakeClosed, which decides what to do from two flags. save_when_closed is set when Enter, a list load or a folder change stopped the take. closed_by_loss is set when the device went.

An Enter pressed while Closing must not be lost, and it must not bind to whatever happens to be selected later. So I capture the item text, occurrence and row at the key into queued_take, queued_item, queued_occurrence and queued_row, and only the first such Enter queues. I also keep input_device and input_retry_ticks, so that between takes a kept input that was lost can be retried quietly. The comment on options needs to change too, because defaults now come from the program before the settings are read. Tests should pin down several things: Enter during Closing queues exactly one take, tied to the row selected at the key. The save waits for the close to finish. A loss only reports once the take has closed.